When a host closes the editor, or removes the plug-in, while one of the editor's boxes is open, things go wrong. The boxes are the "Save preset." chooser, the question before a save replaces a file, the "Make chromatic" dialog and an alert. The box must go with the editor at once. Nothing may be written and no X error may occur, because a GTK host ends on the first X error. Reopening must show the editor whole, and an unread alert must still be there. Today the VST2 editor can outlive the host's close, and repeated removals have occasionally crashed the host. This needs fixing and guarding with tests for both formats.

The alert tests cover alerts told while no editor is open and the keys that answer the boxes. Nothing covers a host closing the editor while a box is up. That is where JUCE's VST2 wrapper misbehaves. Asked to close while a component of the plug-in is modal, it only ends that component and deletes the editor later. By then it is working in a window the host has already destroyed. A GTK host dies on the resulting X error. A leftover editor's repaint timer has also crashed a host on a later unload, roughly once in ten. The plug-in side of the fix needs a look wherever the editor handles the wrapper's close. This file has to pin the behaviour down.

The host helper's destructor hides the window, removes it from the desktop and then deletes the editor, all in one step. It gives no way to ask whether the plug-in's X window was still inside the host's window after the plug-in was told. I am giving it a close() that follows each format's order and returns that count. For VST2 the plug-in hears effEditClose as the window hides. For VST3 the view's removed() runs while the window still exists. For VST3 the count only shows what the host left behind, so the assertion of zero mainly bites on VST2. I also want an X error counter taken when the first editor shows, checked after every step. Each host call gets wrapped in a deadline, so a hang fails the test instead of stalling it.

The first test opens each box in turn in an editor sized to 1400 x 1002, closes it through the host call, and checks several things. No plug-in windows may remain and the instance must have no active editor. There must be no new X errors. The kits folder, seeded with a user's "jazz.kivbeat", must be byte-for-byte unchanged, which I compare as a map from relative path to contents. Then the editor is reopened and must look like a fresh one.

The comparison against a fresh picture has traps. JUCE's VST2 wrapper fills undrawn area with black, so I wait until the right column and bottom row have no black and two captures agree. Hover highlights would differ, so I park the pointer in a far screen corner before capturing and before each close. An alert that was closed unread must show again on reopen; I click OK before comparing.

Reaching "Make chromatic..." needs care. JUCE's menu ignores clicks until it has been open a while, but its keys act at once. So I right-click pad 1, find the new desktop window, and wait for it to draw. I press Down twice and watch which row lights by diffing against the unlit picture, pressing once more if only "Color..." lit. Then Return opens the dialog. I use pad 1 because the dialog makes its start pad current, and any other pad would show selected after the reopen.

The second test matches what a host does when removing a plug-in. It closes the window, deletes the instance and only then lets the loop run. It does this ten times per format, alternating the chooser and the question, and expects no X errors and no files written each time.